The shown-window test fixture only works for a plain VeskHtmlWindow. The form tests need a recording window to watch submissions, so they copy the whole frame setup and teardown themselves, and so does the window test. Panel counting is also written again in several places. I want one fixture that every display test can share, including tests that need their own window subclass, so the copies go away.

Today ShownWindowTest builds a 400 x 300 frame, puts a VeskHtmlWindow in it, shows it and pumps events. Its html member is typed as VeskHtmlWindow*, so a test that wants RecordingHtmlWindow cannot use it. That is why Forms repeats SetUp, TearDown, Set and the frame and html members, and Window does the same. Forms has its own Panels() helper, and RepeatedLists has PanelCount(), and both walk the window's children looking for the name "panel".

I will make the fixture a template over the window class, with html typed as that class. The only thing the window has to provide is a constructor that takes the parent, and the header comment will say so. A typedef keeps ShownWindowTest working unchanged for existing users. I considered a virtual factory method instead, but then Forms would have to downcast html to reach the recording calls, and a template avoids that. Panels() moves into the fixture as a const member returning the panels in creation order. RepeatedLists then compares Panels().size() against 2u.

In Window, Set takes whole pages, but the fixture's Set takes a body, so I rename that helper to SetWhole instead of hiding the base one. Forms and Window include vesk_shown_window.h in place of vesk_page.h. Forms also drops its frame include. The existing tests should keep passing without changes to what they check.